Flashing a Mega 2560 through the version 2 bootloader stops responding whenever the firmware image has an odd length. The real bootloader moves flash in words and counts down by two, so a program or read block with an odd byte count never finishes and the board hangs until it is reset. Every block sent should be a whole number of words, for both writing and the verify read-back, so that images of any length flash and verify. The simulator should hang on an odd block the same way the board does, so tests catch any regression.

Today the STK500v2 client probably cuts the image into blocks of 256 bytes and sends the remainder as the last block exactly as it is. For an image of 300 bytes that is fine: the existing test expects one LoadAddress followed by ProgramFlash blocks of 256 and 44. With 257 or 301 bytes, though, the last block has an odd count. The Mega 2560 bootloader decrements its counter by two per word, so an odd count skips past zero and the loop never ends. The board answers nothing more until it is reset. The verify read-back has the same problem, because it asks for the same odd count.

The fix I want is to round each block's count up to a whole word and fill the extra byte with 0xFF, the erased value. Writing 0xFF over erased flash leaves that byte as it was, so padding costs nothing. The alternative is to refuse odd images or to pad the whole image before splitting it. Refusing would break real firmware files. Padding per block keeps the grid logic unchanged, since full 256-byte blocks are already even and only the final block can be odd. The read-back for verify has to ask for the rounded count too, and then compare only the image's own bytes. The refusal of writes that fall off the block grid stays as it is.

The simulator has to copy the bootloader's failure, or the tests prove nothing. On a ProgramFlash with an odd count it should hang: send no answer, write nothing, and ignore every frame that follows. It should report this through something like Hung(). I'll add a test that sends a raw ProgramFlash frame of three bytes and expects all of this: no reply, Hung() true, the first four flash bytes still 0xFF, and silence again after a further frame.

For the client I'll add a test that loops over lengths 257, 301 and 511. Each must write and verify without error and leave the simulator not hung. The flash must hold the image followed by one 0xFF. The test collects the ProgramFlash and ReadFlash commands and checks that there are four of them, with the second block of each kind at address 256 and a count of Length − 256 + 1. The 511 case is the edge where padding fills the second block to exactly 256, so it checks that rounding never spills into a third block. The test should also check that no dialog text appears.

The SpiMulti constant in the test file is unused and can go. On the page side, the Mega flashing test is probably worth splitting so its setup can be reused for an odd-length image. Whether the page passes the image through untouched still needs a look.